The "Additional electrolysis" command is still not usable from the main window. After a layer of a multi-layer measurement has been measured, the operator should be able to open it, pick a run by count (from 1 to 999), let the instrument electrolyse that many further counts, and close. The counts from those runs should then be added to the value of the layer just measured. That value should be shown and saved in place in the measurement log, and the measurement should stay at the next layer. Without this, a layer that stopped too early cannot be corrected.

The command table in BuildCommandHandlers wires up reverse current, the pump check, the current check and the sensitivity test, but nothing for kAdditionalElectrolysis or kEditAdditionalElectrolysis. So there is no path from the menu to a run, and none from a run back into the stored measurement. The dialog for the run is CAddElectrolyze, and I will reach it through a small maintenance-dialog helper next to RunReverseCurrent. The helper only returns the counts the dialog accumulated. It is the session's job to fold those counts into the data.

The data side is the real work. The obvious tool is AddMsrLogRecord, but it writes a layer as a new step of the measurement, so nItemCt would move and the current layer would shift. What I need instead is a rewrite of the record for the layer stored last, at its existing position, with the count left unchanged. I will write it as a store-level function that checks the target is the last stored layer of a measurement that is not yet complete: k+1 must be below the layer count, and nItemCt modulo the layer count must equal k+1. It then rewrites the whole block starting at nItemCt minus the remainder. The buffer is touched only after the write succeeds, so a failed write leaves the old value in memory too.

In the session, AddElectrolysisCounts refuses in several cases: zero counts (the dialog was closed without a run), while a measurement is running, with no layer stored yet, or when the stored layer carries kRecordNoValue, since there is nothing to add to. Otherwise it computes the new value with AddedLayerValue, which I expect to depend on the display mode, and stores it. It then re-formats the layer texts, refreshes the temporary statistics except for alloy or wt-afterwards conditions, and redraws the result list. The handler in the dialog window also bails out when there is no session or the layer is 0.

The store function gets its own unit test. Layers other than the last are rejected, the earlier records stay byte-identical, the reserved layer still to come stays kRecordNoValue, nItemCt is unchanged, and an unwritable log keeps the buffer.

The end-to-end test goes in this check-road file and uses a two-layer "Ni over Cu" condition. It should pin down the following. The command's action is disabled before any layer exists. In the dialog, start is disabled until "by count" is chosen, which disables the seconds field. Starting without a count gives "Range of values are from  1  to  999." and does not start the instrument. With 3 typed in, the instrument runs; the clock needs auto-stepping so the output's settling waits pass. The run stops on its own with "   3 CNT" and Buzzer7.wav. After closing, the outputs are off, the layer is still 1, nItemCt is still 1, record 0 equals the earlier value plus ValueOf(3, 0), and it has no kRecordNoValue flag.